The main window has a hidden step button named Btn_ModM_SetAccess. Today pressing it does nothing, because no dialog is behind it. The set-access table editor needs to be wired in. It should be created at start-up like the other dialogs, open modally when the step runs, and take new texts when the language changes, just as the other dialogs do. Without this the editor cannot be reached, and it would stay in the old language after a switch.

Create_Dialogs builds every dialog once at start-up and keeps it as a member: FProfinetFileName, FSoftOptions and the others. layOutControls maps step buttons to actions in stepActions_. Some of those buttons are looked up by name through buttonsByName_, as the hidden PROFIBUS GSD step is. Change_Language goes through a fixed list of LanguageAware windows and calls Set_Lang on each one. The set-access dialog takes part in none of this, so the Btn_ModM_SetAccess button has no action. I need a TFSetAccess member in the header, forward-declared and defaulting to nullptr. It is built with ctx_ and this, right next to FProfinetFileName.

For the step action I follow the GSD pattern: look the button up by name and insert a lambda that calls FSetAccess->exec(). The result of exec is ignored, because in this variant the editor's outcome changes nothing in the main window. I note that in a comment so nobody goes looking for follow-up handling. I add FSetAccess at the end of the language list. The order comment says later windows join where they belong, and nothing depends on this one coming before the others. The existing null check in that loop already covers the case where it was never created.

One edge case matters. If buttonsByName_ has no entry for that name, value() returns a null pointer, and the action would be keyed on null. That probably needs a check against how stepActions_ is used. The grid's list-column delegate changes alongside this and is the dialog's concern, not this file's. Tests should check two things. First, that running the Btn_ModM_SetAccess step opens FSetAccess modally. Second, that Change_Language reaches FSetAccess's Set_Lang.